When a sale's tax values are recalculated, every item re-reads the same rows from the database: the company's tax fields, the CFOP and its tax profile, effective rates, products by code and classifications. A sale with many items issues the same queries over and over. Those rows should be read once per sale and shared by all of its items. Each item must still get the values that belong to it, so two products in one sale with different ICMS rates each keep their own rate. A read that fails must not be kept for the items that follow.

Today LerDadosImposto builds a TEmpresaDao and reads the company on every call, and it does the same for the CFOP, its TTributoCfop, the effective rates, the product re-read by reference and the classification. CalcularImposto runs once per item. Inside one sale nothing the sale changes alters those rows, so every read after the first gives the same result. I plan to add a per-sale object that holds the values already read, with maps keyed the way each read is keyed: CFOP text, CFOP code, product and UF pair, profile and UF pair, product code, classification code. The company is a single optional value. The batch overload of CalcularImposto takes this object next to the TLoteAtualizacoes that the caller already passes in. The old LerDadosImposto signature stays and builds a fresh object of its own, so callers outside the sale path behave as they do now.

I'd rather have an object owned by the caller than a static or connection-wide cache. The comment I am adding states that the scope is one sale. A longer-lived cache would carry stale rates from one sale into the next and would need invalidation. Keying the maps by the lookup inputs, not by item position, is what keeps each product's own rate.

There are two edge cases. A read that throws leaves nothing in the map, because the assignment happens only after the DAO returns, so the next item tries the read again. The caller that loops over a sale's items still needs a look, to make sure it creates one object per sale and passes that same object to every item.

The write-back test that checks one UPDATE per item inside one transaction has to show the cache does not flatten different products into one. I'll add product 8 with pericmse set to 12, put it on the third item, and expect an ICMS of 12 there while the others stay at 18. I'll check this both in the normal pass and in the pass where the second item's statement is refused, where that item stays at 0. The classification and the positive fiscal subtotal stay the same for every item.